The platform layer's source files do not share one formatting style. This clipboard, shell-open and screenshot file uses two-space indentation, squeezes one-line function bodies onto the signature line, and places its own header, platform/Services.h, among the other project includes rather than first. Other files in the layer, such as the dialogs code and the drawing and window-message tests, have the same mix. We want every file formatted uniformly to the project's chosen style, with no change in behaviour. Consistent formatting keeps future diffs small and reviews focused on logic rather than whitespace.

Right now this file places platform/Services.h after the Qt headers, next to PlatformPrivate.h. Every body is indented by two spaces. SetShellOpenHook is a single line. The ternary in GetClipboardText runs well past the width the rest of the project seems to aim for. The logic itself is simple and needs no change: SetClipboardText and GetClipboardText guard against a null QGuiApplication::clipboard(), ShellOpen prefers g_openHook when one is set, and CaptureWindow grabs the widget into an RGB32 QImage.

The need is purely about consistency. The same layout issues appear in the dialogs source and the test files, so I am reformatting the whole layer in one pass rather than patching this file by hand. I will switch to four-space indentation and expand one-line bodies like SetShellOpenHook into full blocks. The GetClipboardText return needs to wrap at the ternary's colon. I will also put the file's own header first, followed by a blank line and then the system and Qt includes. That ordering is worth having beyond looks, because it probably catches a header that fails to include what it depends on. I am choosing a formatter-driven pass over manual edits so that every file lands on exactly the same rules, including the placement of access specifiers in classes and one case label per line in switches, which the test files need.

The main risk is an accidental semantic change, so I need to check that tokens are identical apart from whitespace and include order. Moving Services.h ahead of the Qt headers could in principle expose a missing include in that header. I still need to check Services.h to be sure it compiles standalone, since it relies on types such as BOOL, CWnd and CBitmap. The anonymous-namespace g_openHook and the closing namespace comment stay as they are.

No new test is needed. The existing drawing and window-message tests, which are reformatted themselves, must still build and pass unchanged. That serves as the check that the reformat touched only layout.